Opening an image by path should not hang or read forever when the path names a named pipe or a device. Today such a path is opened like any file and can hold things up in open() or read with no end. Only regular files should open. Anything else should be refused with a clear reason, in the download's message box and in the load error. Callers also need to tell a missing file apart from one that exists but cannot be read.

CImageFile::Open calls ::open with O_RDONLY | O_CLOEXEC and keeps the raw descriptor in m_fd. On failure it saves errno in m_openErrno for the free function ShowFileOpenError. Refill loops on ::read and retries on EINTR. RegularFileSize only finds out afterwards, through fstat, that the thing is not a regular file, and then returns nothing. By that point open() on a FIFO may already have blocked, so the check comes too late. The response file and the project list read through std::ifstream and have the same weakness. I want one opener for all of them that refuses a non-regular file from the start. CImageFile will hold a CInputFile in place of the descriptor and delegate Open, Close, reads and Size to it. Refill then reduces to a single ReadSome call, with the errno text kept only when the read reports a failure. RegularFileSize becomes simply the size, or the byte count for an image in memory.

The failure kind needs to be public through OpenFailure. ProgramBinaryBlocks can then keep failing quietly on NotFound and report every other failure. With the kind available, OpenFile can build its own box text: the opener's message for NotFound, the path plus the not-a-file text for NotAFile, and the formatted errno otherwise. That makes ShowFileOpenError unnecessary, so I remove it. Any other callers of it still need a look. Tests should cover these cases. A FIFO should fail at once with NotAFile and the not-a-file text in LastError. A missing path should give NotFound. A file without read permission should give the errno reason. RegularFileSize should still be right for both a regular file and an image in memory.